A small image file can expand into a huge amount of memory. Each octet value or stream is capped on its own, but nothing caps their sum across one image. The total should be bounded by default, in proportion to the file's size. Users should be able to raise the bound with --image-limit MB.

Today ClientOptions carries only the image path and an optional single server. MakeDirectoryClient has no way to pass a bound on how many bytes the loader may build. The loader caps each value at kMaxValueBytes, but many such values, especially streams pulled from files beside the image, can add up without limit. The real check lives in the loader, which charges a shared per-image budget. Here I only need a field that carries the chosen limit from the command line down to the image loader. I use a uint64_t, with 0 meaning "let the loader pick its default for the file's size". That way the CLI and the configuration path don't each compute the default, and unset options behave as before except for the new default ceiling.

The CLI shifts its mebibyte count left by 20. The option parser rejects 0 and anything above UINT64_MAX >> 20, so the product can't overflow or collide with the 0 sentinel. MakeDirectoryClient has to copy the field into the load options on every image path: an explicit image, a connections file, and the bundled sample. Tests should pin down three things. An explicit limit refuses an image whose values sum past it. The default scales with the text size. A limit of 0 never reaches the loader as a literal zero budget.